The screen toolkit's text blocks and progress meter still use a C-style interface. Callers create them through functions that can hand back null, free them by hand or through special pointer types, and read their raw fields. Print-file opening reports its outcome as a bare integer compared against loose constants. Move the shopping-list printer, the file-progress report and the toolkit tests to objects that own their screen state and clean up on their own, with a typed outcome for opening the print file. What the user sees on screen must not change.

Today `WriteShoppingList` takes a `Meter*` and updates it with `MeterSet(meter, ...)` once per shopping-list line. `PrintShoppingList` builds the meter with `MeterCreate` inside a `MeterPtr` and finishes with `MeterSet(meter.get(), 1)`. `OpenPrintFile` returns an `int` that is one of `PrintNameTooLong`, `PrintDeclined`, `PrintOpened`, `PrintCannotCreate` or `PrintCannotOpen`. The toolkit side matches this: `TextBlockCreate` returns null for an empty line list, `TextBlockFree` and `MeterFree` accept null, and tests read fields such as `width`, `lines`, `barRow` and `barColumn` directly.

I am making `TextBlock` and `Meter` into classes. `TextBlock` gets a constructor, `Show`/`Hide` methods and accessors. An empty line list now gives an empty block whose `Show` and `Hide` draw nothing, instead of a null pointer every caller has to check. The meter is made with `ToolkitMake<Meter>(kMeterSite, title, 9, 6)`, which keeps the heap-site bookkeeping in one place next to the new `kImageSite` and `kSavedSite` constants. `FileReport` then holds a plain `std::unique_ptr<Meter>` and `MeterPtr` can go. I prefer this to keeping the free functions as thin wrappers. The wrappers would keep alive the null-tolerant style the change is meant to remove.

The catch is null handling. `MeterSet` probably tolerated a null meter, and `WriteShoppingList` may be called without one, since the pointer is a parameter. So the loop needs an explicit `if (meter)` before `meter->Set(...)`. In `PrintShoppingList` I call `meter->Set(1)` directly, which assumes `ToolkitMake` never yields null; I should confirm that. The progress formula `float((k + 1) * 70) / float(count * 70)` stays exactly as it is. The meter aborts on values above 1, below 0 or NaN, so the fraction must still land in range. On the early-return path, the unique_ptr still takes the meter down after `out.Close()`, as the existing comment expects.

For the print result, I am turning the loose constants into a scoped `PrintOpenResult` enum with `NameTooLong`, `Declined`, `Opened`, `CannotCreate` and `CannotOpen`. Each branch of `OpenPrintFile` then returns a typed value, and the messages shown to the user stay the same. The declaration in the header must change to match. Any other caller comparing the result against integers still needs a look. The meter construction also has to change wherever else `MeterCreate` is used, as in `FileReport::ProgressBegin`.

The tests should pin down several things. The meter box corners, title and bar position must stay the same for each title, and dropping the meter must restore the screen snapshot exactly. Fill counts must still truncate the same way, with 0.999 giving 49 cells and 0.02 giving 0. Out-of-range values must still end the program with exit code 3. Hiding a block must restore what was under it even after other text overwrote it. Finally, an empty block must leave the screen unchanged through both `Show` and `Hide`.